The destination bar is awkward to set up and to use from the keyboard. An unset destination shows "< None >" and is disabled, so a click does nothing, and the user has to go elsewhere to give it a folder. Buttons do not show the key that sends to them. Long names may lose their start. There is no way to rename, open or clear a destination from the button itself, and a folder cannot be dropped onto one. Focused buttons should show a visible frame and respond to Return, Enter and Space. The bar should also show whether pictures are moved or copied.

Today CTarget builds its buttons through CDialogBuilder with plain QPushButtons, and UpdateButtons disables any destination without a directory. The tests check that as `!isEnabled()` on ids 1100 to 1119. A disabled button cannot take a click, a context menu or a drop. So the very buttons that most need setting up are the ones the user cannot reach. The loop that enables and disables buttons is the root of the problem, and it has to go.

I plan to let the builder create a button subclass, CTargetButton, for every PushButton kind (Delete, the twenty destinations and Home). Each destination keeps its enabled state and carries an "unset" flag instead. A click on an unset one does not send; CTarget emits SetFolderRequested(i) so the frame can ask for a folder. I prefer this to leaving the button disabled and adding a separate "configure" control. The button is already where the user looks, and the main window's new CTargetController can handle set, rename, open, clear and use-folder in one place. The tests therefore move from `isEnabled` to `Target(i)->IsUnset()`. The old assertion that "a name is not a directory" still holds through the flag. Home keeps its real enabled state, and the tests still check it with `isEnabled`.

Key labels come from the command table, not from hard-coding. CTarget::KeyLabel asks commands::PrimaryKey for ID_SEND_TO_TARGET1 + i, formats it natively, and shortens "Ctrl+" to "^". That yields "1".."9", "0", then "^1".."^0". The tooltip uses the unshortened key, then the name, then the folder on a second line. For an unset destination the tooltip says "click to choose". Elision must cut the end with an ellipsis, never the beginning. `text()` stays whole so screen readers get the full name, and the elided form lives in ShownName.

Space is an accelerator (ID_TOGGLE_RESIZE), so a focused button must consume Return, Enter and Space before the window's shortcut fires. The test adds a Space QAction and checks that it never triggers while keys press the focused button. The focus frame is drawn in the palette's Highlight colour, and only with focus. The test samples row 2 of a grab, because a style-dependent focus rect is too faint to rely on. Delete must also respond to Return.

Edge cases for drops: accept only local URLs that are directories, and reject files. A move is never accepted, so the file manager will not delete the source folder. On enter I propose Copy, and on drop I use Link when it is offered. A drag that offers only a move is refused. The emitted path is the absolute path. The context menu always enables Set Folder and Rename, but enables Open Folder and Clear only for a set destination. A new QLabel shows "Move" or "Copy" from settings. Through an event filter, a click on it emits ModeClicked, so the frame can open Program Config.

The tests should pin down a few behaviours. An unset click emits SetFolderRequested with the right index and sends nothing. Key text and tooltips are correct at the edges: 1, 9, 0, ^1, ^0. Menu contents and enabled states are right for a set and an unset button, and Clear and Rename emit their signals with the index. Drop acceptance and drop actions are right, and FolderDropped fires exactly once. The mode label text follows SetMoveFiles and emits ModeClicked on a click. CTarget needs TargetButton(i) and ModeLabel() accessors so the tests can reach these.